The round-trip check writes a score, reads it back and compares the two. Today it writes only the bare score XML to a plain file, so the score's style is dropped. The reloaded score then differs from the original wherever the style decides the layout (multi-measure rests, for example). The check should save the score the way a real saved score is written, with its style included, so the comparison reflects real save and load.

At present fpRoundTrip serializes the score with fpWriteScore, writes those bytes straight to again/again.tvxx under g_dir, and reloads that path with fpLoad. That file carries only the score content, not the style. So the reloaded score comes back with a default style, and whatever the style drives, such as multi-measure rests, is lost. The round trip then shows differences that a real save would not have. I want the file to match what a normal save produces. I will write the style with score->style().write into an in-memory buffer. Then I will use TvxWriter in XmlFile mode over a second buffer to package a style entry and a score entry. The file gets a .tvxs extension so the loader treats it as a packaged saved score.

I am choosing the real writer over gluing the style into the score XML by hand. That way the loader takes the same path it takes for any saved file. Building the container in memory and then writing it with fpWrite keeps the existing file-writing helper. I will probably need to confirm that XmlFile mode with a filePath is the right pairing for a .tvxs container.

The failure handling has to stay quiet, like the current early returns. If writer.open() fails, or writer.hasError() is set after close, the function returns without loading. The tvxwriter and style headers need including. A test should load a score whose style enables multi-measure rests and check that the reloaded score renders the same as the original.